Project conversion only works when driven by the conversion run class. Its logging goes through that class's own append methods, and its errors are the old exception type. The recovery run repeats the same message-lookup logging. Callers cannot run a conversion with their own log sink, and the outcome is a bare success/failure integer that loses the reason. I want conversion to report to any run observer and signal failures in the shared failure type. Callers should then get a result that carries the failure, while the log lines and their order stay as they are.

Today `ProjectConversion` holds a `VermutaRun&` as `log_`. `LogStart`, `FinishInterruptedRun` and `LogFailure` call `AppendLogMessage` and `AppendLogLine` on it. `AppendLogMessage` is a member that looks up the message text and appends it, falling back to an empty string. `SalvaneRun` has its own copy of it. The file also pulls in the `XeException` header for the old `CException` family. That couples the conversion steps to one run class and one exception type. The int returned by `ConvertProject` cannot say why a run failed.

I'll have the constructor take a `basics::RunObserver&`. Each log call becomes `basics::LogMessage` or `basics::LogText` with the observer as the first argument. The includes switch to `basics/Failure.h` and the new `conversion/Conversion.h`. I prefer free helpers over an observer to keeping per-run-class append members. One pair of helpers then serves conversion, the conversion check and recovery, instead of each run class carrying its own lookup. The order of messages in `LogStart` and `LogFailure` (the message, then the path) must not change.

Other code has to move too. `CheckConversion` takes the observer and catches `basics::Failure`. `ConvertProject` becomes a free function returning a result that carries the failure. Its report-then-undo path must still undo even if writing the report throws. `RaiseErrorAt` and `LoggedErrorText` probably need a look to confirm they use `Failure`. How `LogMessage` handles a number with no text also needs checking, since the old code logged an empty line in that case.

Tests should pin down three things. Log order stays the same for a normal run and for a finished or undone interrupted run. A failing conversion returns its failure. Undo runs when the report cannot be written.